The svn engine layer still reaches into the application singleton for things it should be given. SubVersionShell reads the prefix script and the client path from the global settings manager and pumps events through App. Lock translation also writes localized user text straight into LocalRoot. Because of this the engine cannot be built or tested without the application, and localization is mixed into parsing. The engine should be handed the settings it needs and should report what a lock or unlock answer means. The application should turn that meaning into the user's wording. Lock messages the user sees should stay the same.

Today SubVersionShell's PrefixScript() calls App().SettingsManager->PrefixScript(), and Client() and VersionCommand() build the svn word from App().SettingsManager->SubversionPath(). RunCommand calls App().DoEvents(-1). The lock parser, TranslateLock, returns a QString already filled through Localization::GetLockSuccess. That string lands in LocalRoot::TranslatedResult. So the engine depends on the app for settings, for its event loop and for translated text. I want each of those to be a boundary instead.

For settings I pass a const Settings& into the SubVersionShell constructor, keep it as m_Settings, and give it to PrefixScript. The svn word goes through SvnClient::Word(). I could have passed the prefix string in directly, but it can change between runs, so the shell keeps a reference and reads it on every StartRun. That means the settings must outlive the shell, and the header comment should say so. The constructor has two arguments now, so it no longer needs explicit. DoEvents becomes QCoreApplication::processEvents excluding user input. I still need to check that this matches what DoEvents(-1) did in practice.

For locks, the parser returns a LockResult value that describes the outcome: its kind plus the captured names. LocalRoot::TranslatedResult takes that type, and the application's LockResultText renders it. The tricky cases are error answers and output that matches nothing. The old code returned the raw result unchanged there, and the live test expects the text to equal bob.Result for the second unlock, whose result starts with "svn: E195013:". So the rendered text must reproduce the raw result in that case, even though the new ErrorMessages helper strips prefixes for other uses. I'll confirm how LockResultText handles each kind.

Every place that constructs the shell now passes *App().SettingsManager. That covers the live fixture, the command-line tests and the svn fixtures. The LocalRoot default test expects an empty LockResult() instead of an empty string. The live lock test wraps each TranslatedResult in LockResultText and checks the same texts as before: the success message, the "already locked" prefix, "was unlocked", and the unchanged failure. That pins down the user-visible wording across the split.